The microphone's echo cancellation page (shared by MicIn and DesktopMic) has no working handler. Today only default values are written. Users need to toggle echo cancellation from the page. Turning it on must also turn noise cancellation off, because the two exclude each other. Turning it off must leave noise cancellation alone.

Right now CMicInAECHandler is a bare class with one static, ApplyDefaults, that writes defaults to the first active endpoint of a type. Nothing draws the page or reacts to its button. The handler table probably still maps the AEC page names to a null factory, the way the sampling rate and speaker setting rows did. I need to check that row and give it CMicInAECHandler::Create.

I'll derive the handler from CBaseHandler under the name "MicInAECHandler", as the other page handlers do. It overrides InitUI, IsModified and OnButtonClicked. I'll also put SetAEC behind a small interface, IMicInAECHandler, with a protected destructor so other code can drive the switch without owning the object. SetAEC returns 1 once the switch is written. Turning it on also writes Enable_ENC_LFX=0, and turning it off writes only Enable_AEC_LFX=0.

Both microphone pages share one state, a static s_nAEC that every fill reads again. That way MicIn and DesktopMic agree.

A test should open MicInAEC with ENC set to 1 and check that the unchecked state and the off diagram are drawn. After a click it should see the AEC=1 and ENC=0 writes plus the notifications, with s_nAEC at 1. A second click should write only AEC=0 and leave ENC at 1.